Several recovery engines, the carve pass and the imaging code each keep their own private copy of a steady-clock millisecond helper. The file writing code also has duplicated write-until-done loops. The copies are identical, so they can drift apart and must be fixed in several places. Each should live once in the disk layer and be shared. Timing and write behaviour must stay exactly as it is today.

In the professional recovery pass, an anonymous-namespace NowMs() reads std::chrono::steady_clock and returns milliseconds as uint64_t. RunPass uses it for the start time and for each "now" sample. That sample drives the 5000 ms throttle on the speed and remaining-time estimate, and lastCheckpoint is seeded from the same start value. The FAT, NTFS and carve files hold byte-identical copies. The imaging code already has one named SteadyMilliseconds, and the imaging code and another file each have a WriteAll loop that retries on EINTR, maps errno through FromErrno and treats a zero-byte write as kErrDiskFull. I'm moving both helpers into shared disk headers, steady_clock.h and write_all.h, and keeping the SteadyMilliseconds name that is already in use rather than NowMs. That way the imaging callers don't change. The loops themselves are not touched.

Here I drop <chrono> and the local helper, include the new header and rename the two call sites. The new function must also be steady, in milliseconds and unsigned 64-bit. Otherwise the subtractions against started and the 5000 ms comparisons could wrap or change scale. In other files I'm also removing text_encoding.h includes that look unused. Each of those files still needs a build to confirm. A small test should check that SteadyMilliseconds never goes backwards across calls. Another should check that WriteAll returns kErrDiskFull on a zero-byte write and retries on EINTR.